Discovery sections of the scan command, such as the file types table, can only be had by running a new scan. A drive's stored results already hold this data, yet there is no way to view it for a folder without scanning again, which is slow on large drives. I want `scan --stored <path>` to print the folder's path and drive form, then the requested discovery sections read from the drive's stored results, as text or JSON. Unusable paths or missing results should give a clear error, and results saved before the data existed should say to rescan.

The scan command's Run dispatches an import file first, then change listings, and otherwise runs a full scan and prints a report. Nothing lets a user read discovery data back from a drive's stored result set; it is only reachable by scanning again. So I add a RunStored path, checked right after the import case and before Changes. A fresh scan also has to fill report.Discover itself. When DiscoverReport(options).Wanted() says sections are asked for, I read the extras list under kDiscoverRole and set the root from analyzer_.Dirs()[0] and the native path.

For the stored path I reuse what exists rather than run any scan work. ResolvePath gives the native path and drive form. A TResultStore pointed at that drive form with SetFiles loads through AnalizeFiExists and LoadGlobal. The discover lines come from GlobalExtras. Both paths share ReadDiscoverLines, so turning lines into data, and the "not stored with these results … scan the drive again" message when lines are absent or unparsable, is written in one place. Output goes through PrintStoredDiscover, which prints the path and drive form as a header line in text, or as "path" and "drive_form" fields in JSON, before the usual sections.

Edge cases. A path with an empty drive form is not on a fixed drive and has no stored set, so I report that and return kBadUsage. A missing or unloadable store also returns kBadUsage, and appends store.LoadNotice in parentheses when it is non-empty. Older result sets lack the discover role, and ReadDiscoverLines marks those unknown instead of failing. I strip one trailing backslash from the drive form and take its first two characters as RootDriveForm. RootNative comes from DriveFormToNative and falls back to empty. Below is set only when the folder is longer than the root, so a bare drive root reports no subfolder.

Option parsing still needs a Stored flag, which probably lives in the options code. That code also probably needs to check that --stored is not combined with other modes in ways that make no sense. Tests should pin down several things. A stored run on a subfolder prints the header and sets Below, and a drive root does not set Below. The JSON output carries path and drive_form. A path off a fixed drive and a drive without results both exit with kBadUsage and their messages. A store without discover lines yields the rescan notice. A normal scan asking for discovery now includes those sections.